When the saved font setting is stale, the main window currently can appear on screen before the "font not found" message box shows up. The box should come first, while the window is still hidden, so the user never sees a half-loaded window behind the error.

The test is WindowTest's AStaleFontLeavesItsListEmptyAndIsReportedOnce. It stores junk window settings and a stale font. It then calls frm->Load() and checks that the first font combo stays empty, that the second reads "KOI8-U", and that the problem is reported once. Nothing in it checks whether the window is already visible when the box appears. If Load shows the form before it reads the stored fonts, the user meets an error over a window whose font list is empty. I want to pin down that order, so I hook dialogs.onShow, record frm->isVisible() at the moment the box is raised, and expect false afterwards.

This is a check through the dialog fake's callback rather than a count of shown boxes. Only a callback sees the state at that exact moment. I start the flag at true so the check fails if the box never fires. If Load currently makes the window visible before validating the fonts, the validation and its report have to move ahead of the show. The remaining checks of the combo contents still hold.